Several journey tests each carry their own copy of the steps for a user opening a recording button's context menu and picking an entry from it. I want one shared way to do this, so every test drives the menu the same way and a fix lands in one place.

Today the MP3 copy test, the playlist journey's chooseAddToPlayList and the information test each do the same thing. They start a QTimer at 20 ms that looks for the active popup QMenu, act on it and close it. Then they send a synthetic QContextMenuEvent at point (2, 2) of the sound bar's inner button. The copies have drifted. The MP3 test guards on `chosen.isEmpty()` and closes the menu in two places, while the others use a `chosen` flag. The information test stops the timer explicitly, and chooseAddToPlayList never does.

I plan to move this into a static helper on the Journey base class. It takes the Tsound_bar and a callback that receives the menu. The helper closes the menu itself and returns whether a menu appeared. That means the base header needs the QApplication, QContextMenuEvent, QMenu and QTimer includes.

The MP3 test keeps its own check that an MP3 entry was found, so a menu with no enabled MP3 action still fails its assertion. Behaviour should stay the same: each test still asserts on what was chosen, or on whether the menu appeared.